The degree-to-radian factor is defined separately in many places, each spelled differently: M_PI, std::numbers::pi, a typed-out pi literal, a float constant. The lens polynomials are also re-coded by hand in several places. Each should have one shared definition, so the copies cannot drift apart and every use behaves identically.

This file sets kDeg to M_PI / 180.0 and uses it to turn the camera angles into radians; the triangle pose's turn is already in radians. The same constant appears across the project under other spellings, among them std::numbers::pi in the simulator files, a literal 3.14159… in the tests, and a float kDegToRad in the view code. M_PI is not standard C++ and needs a platform macro on some toolchains. The float copy is rounded differently from the others. The fix is to make kDeg an alias of the shared kDegToRad<double> and include geometry/angles.h.

I keep the local name kDeg rather than rewrite every use, so the rest of the file stays as it is. I also keep the new value constexpr. This file does not touch lens code, so there is nothing else to change here. A test should check that poses given in degrees give the same residuals and refined results as before.